The detail editor has several gaps in daily use. Threshold validation rejects values on a port whose page the tree does not even offer. The window never says which profile file the settings came from or were saved to. Toolbar commands have no keys, so keyboard users must reach for the mouse. A half-typed date can slip through Save or Submit. Tree captions, pages and number fields can be cut at the first showing. Screen readers cannot tell rows or ports apart. The editor should be fully usable and readable by keyboard and by screen reader, without these surprises.

Today the tests drive the threshold check by writing straight into the four spin fields of a harness built with default switches. The old comment in that test already admits the USB branch is pruned with those switches. Yet the cases expect an invalid USB pair, such as 25/25 or 10/20, to make thresholdsValid fail. So the check looks at controls the user cannot reach, and a profile loaded with odd USB values on a country-option TA can never be submitted. The fix is for the check to consider only the ports whose pages the tree offers. With the country option the USB port is out; without it, the variant decides. I want the cases to vary countryOption and the variant. They should load values through the working profile and showProfile, not by poking controls, because that is how a real session reaches the check. Then collectProfile must give back the loaded record byte for byte. That pins down that the check never rewrites anything, and that untouched controls return their loaded bytes. The round-trip test in the binding suite is split along the same line, once as the editor collects and once by conversion alone.

For the status line I need to show the current file name. Loading sets it, and so does a successful save. Load Default clears it because the settings are no longer the file's. A cancelled or failed load or save leaves it empty where it was empty. The wizard hands the chosen file over through the dialogs object so the editor can show it from the start. The tests read the label by object name and compare only the file name, such as "a.CFG", not the full path.

The toolbar buttons are plain clicked connections with no shortcuts. I would give each command an action carrying a key. I use the platform's standard key for Open, Save and Quit, falling back to Ctrl plus a letter where the platform has none, and fixed Ctrl keys for Load Default, Submit and Upgrade. The key is named in the tooltip. The hard part is that line edits, spin fields, combo boxes and the tree consume keys of their own. So the test sends each key with focus in one of each kind and expects exactly four triggers per command. The dialogs are stubbed to return nothing and the confirmation answer is no, so nothing actually runs. The buttons must also be reachable by Backtab from the tree and pressable by Space. A mouse click must not steal focus, and setWorking must hand focus back to where it was once the work ends.

Keeping focus in the field has a catch. A half-typed date is normally rejected when the field loses focus, but a toolbar key or click no longer makes it lose focus. So Save and Submit have to validate the focused date themselves and report it, one message each. Only after Escape restores the field should Submit go through.

The fixed kTreeWidth of 145 probably cuts captions. I would size the tree from its contents and let pages fit beside it. The test walks every tree item under both switch settings and requires no horizontal scroll range. Number fields must show 20 digits, and spin fields five.

Finally, every line edit and combo box on a page needs its own label for accessibility. For combos I check the linked label relations rather than the name, since some systems name a combo by its current item.